The record logger and the monitor record parser each define a record-size constant under the same bare name in their own namespaces. A log record is 128 bytes, while a monitor record probably has its own size, so code that includes both headers, or pulls one name in with a using-declaration, is easy to misread and easy to get wrong. Each size should have a name that says which record it measures, with no change in behaviour.

This paging tool writes a synthetic log of `count` records and times reading pages at the start, at the end and anywhere. Everywhere it needs the size of one log record it uses `monlog::RecordSize`: for the stack buffer in `page`, for the 8192-record write chunk, for stamping the two low index bytes into each record, for checking the write length, and for the reported total byte count. The trouble is that `monrec` also has a `RecordSize`, and the two measure different things. The tests already show where that hurts. A log record is read and then resized to the monitor record's size before parsing. The fuzz harness also brings `RecordSize` in with a bare using-declaration while including both headers. A reader cannot tell from the name which size is meant.

I could qualify every use more carefully and leave the names alone, but the namespace prefix is exactly what gets dropped by a using-declaration. So I am renaming the constants themselves, to `monlog::LogRecordSize` and `monrec::MonitorRecordSize`. In this file that is a mechanical swap. The arithmetic, the chunk size, the index stamping and the printed figures keep the same values, so the output is unchanged. The rename has to reach every user: the headers, the fuzz harness, the replay and wire tests, and anything else still using the old names. That still needs a project-wide search, and the build will catch any use I miss.

No new behaviour needs a test. The existing checks, such as the file size equalling records times the log record size and the replay offset after one step, should pass unchanged.